The runtime now parks a timer whose tick changed nothing until something its handler reads changes. The ledger that checks a run against the expected game does not know about this. If a parked timer skips ticks, the ledger reports it as missed at its due time. When the timer wakes later, the exact-timing check fails because the tick is not at `due_`. The ledger should accept that a timer whose last tick left the state unchanged may stay silent. Its next tick should be allowed on any later point of its grid, counted in whole intervals from when it was switched on. Genuinely late or off-grid ticks must still be caught.

Today the ledger keeps `on_`, `due_` and `interval_` for each of the five timers. In `idle`, any enabled timer whose `due_` has passed counts as missed. Under exact timing that means `due_ <= now`; otherwise it means `due_ + lateness < now`. In `checkTiming`, exact timing demands that a tick land exactly on `due_[i]`. The overdue scan over the other timers likewise blames every enabled timer that fell due before the event. `followTimers` resets `due_` to `now + interval` after each tick or switch-on. None of this allows for the runtime's new sleeping, so a legitimate sleep is always reported as a violation.

I'll track two more things per timer: `start_`, the moment it was last switched on, and `asleep_`, set when its last tick changed nothing. `start_` is set to `options_.start` in the constructor. In `followTimers`, whenever `after.timerOn[i]` differs from `on_[i]`, I'll set `start_` to `now` and clear `asleep_`. Clearing it there keeps a sleep from carrying across a switch-off or switch-on. In `observe`, after `followTimers`, a tick whose timer is still on gets `asleep_ = (after == last_)`. A tick that did change something wakes the timer back to strict checking. This relies on `Snapshot` equality covering everything that matters, which is probably true since it already drives `compare`; still worth a look.

For timing I'm accepting a waking tick when it is at or after `due_` and `(now - start_) % interval_ == 0`. Simply dropping the check for sleepers would be too loose: the runtime promises grid points, and an off-grid tick still indicates a bug. The failure message should name the alternative, "or a later multiple of its interval from" the start, so a reader sees why a late tick was rejected. Sleepers are skipped both in `idle` and in the overdue loop of `checkTiming`, because their absence proves nothing. The non-exact real-time path only skips the overdue checks for sleepers; grid alignment isn't enforced there. That fits, since the Qt host's times are fuzzy. One edge case is `interval_` of zero; it presumably can't happen for an enabled timer, but the modulo makes it worth a look. The header comment and the member declarations need updating to describe sleeping.

Tests should pin down three behaviours. First, a no-op tick followed by a long silence passes `idle`. Second, the wake tick at `start_ + k*interval` passes, while one between grid points fails with the extended message. Third, a tick that changes state ends the sleep, so a later absence is again reported as missed. Re-enabling a timer should reset the grid to the new switch-on time.